Sending mail from more than one thread at once is not possible today, because every send goes through a single shared session. A failed send also gives no way to tell a mail that should be tried again later from one that will never go through. Each send should report clearly whether it was sent, should be retried, or was refused for good.

Right now MailTransport carries three duties: WantedLineEnds, CheckReady and Deliver, and Deliver returns a bare MaybeError. A session object holds one transport and the sender address, so threads would share that transport. Callers also can't tell "no recipient" from "server down for now". I'm narrowing the interface to one Deliver that returns a Delivery. It comes from platform/MailPost.h, along with mail/MailDraft.h, and replaces the includes of MailComposer.h and store/Error.h. CheckReady becomes a private detail of SmtpTransport, called lazily when host_ is empty. CRLF conversion moves into the SMTP transport itself, and the upload size is taken from the converted text.

The factory builds a fresh transport for every mail instead of keeping one in a session. The loader now returns null plus a reason, instead of a session stub that always fails. The sendmail transport and any test fakes still need a look to drop WantedLineEnds and CheckReady. Tests should pin down several cases. No recipients must give Refused, and a stop request must give TryLater with kMailStoppedAtEnd. WithCrLf must leave existing CR LF alone and convert bare LF, including a newline at position 0.